The camera simulator can't yet copy several real-camera behaviours that clients have to cope with. It has no frozen camera that keeps sending the same picture. It has no server that sends the answer's head and a few body bytes and then goes quiet while keeping the connection open. It also lacks some part quirks: a header byte 0xFF, the boundary line inside a picture, and a Content-Length that also counts the line end or padding after the picture. Clients need tests against each of these.

The Faults struct already covers failures such as closing after N pictures, grey pictures and forced widths. It also covers other servers' stream formats: trailer size, chunked coding, LF line ends, extra part header bytes. It can't describe a camera that freezes. It can't describe one that stalls after the head. It can't describe the three part quirks above. So I'll add fields next to their relatives. repeatAfter (0 means the pictures change) makes each later picture the last one again, byte for byte, until CameraServer::Unfreeze. silentAfterHead (-1 means the full stream) sends that many body bytes after the head and then nothing, without closing. headerByte and boundaryInPicture are bools that default to false. For the Content-Length quirk I'm using an enum CountedTrailer {None, LineEnd, Zeros, Ff} instead of several bools, because the cases exclude each other. None keeps today's behaviour.

Defaults must leave existing streams unchanged. StreamWriter has to honour each field: the 0xFF header line, the comment segment holding the boundary with a correct length, and padding of 2 to 16 bytes placed before the boundary. Unfreeze probably needs its own count, passed into StreamWriter. Command-line options need matching entries. Tests should pin the exact bytes that lie inside each declared length. They should also pin that the silent mode sends exactly N body bytes and then stays quiet.